The store-review plugin is carried in the device core's plugin bundle, CorePlugins, even though only screen-facing code uses it. Move it to the UI-side plugins, next to haptics, analytics, URL opener and appearance, so the core no longer depends on it. Tests should then stop passing a fake store review through the core services.

Today CorePlugins holds a storeReview pointer. Start-up takes it from the engine's registry together with the other core plugins. This test fixture passes a FakeStoreReview into stores.appServices through CorePlugins, then reads it back as services.plugins.storeReview to build DeviceCommandsCubit::Services. Once storeReview leaves CorePlugins, neither of those compiles. The review prompt is a screen concern and belongs with the UiPlugins the CubitProvider holds, which is why start-up will take it into that bundle instead.

In this test I drop storeReview from the CorePlugins initializer. I keep only widgetReload, and the call collapses onto fewer lines. For the cubit, I hand a fresh FakeStoreReview straight to DeviceCommandsCubit::Services. Nothing in this fixture probably inspects the review fake, so a throwaway instance is enough; if a test ever checks review prompts, it should hold its own pointer. The other fixtures need the same edit, with their now-unused FakeStoreReview includes and members removed. The existing UriScheme tests should pass unchanged, and wake-on-LAN handling should keep working.